Running the same prepared statement or correlated subquery again reopens a table reader and cursor for each source on every run, so repeated runs pay the open cost each time. Readers should stay open within the session between runs and be reused where they still fit. A schema change must never leave a stale reader behind.

Today TZIDSqlRuntime holds its own map from source plan to reader. TakeReader builds a fresh TZIDSqlTableReader from the table info, and GiveBack parks the reader in that map. When the runtime ends, every cursor closes with it. The UPDATE/DELETE path in Change builds a reader on the stack and does not go through the runtime at all. I want the session to own a reader cache keyed by source plan pointer, declared as the last member of the session so that it is destroyed first, before the tables the readers point into. A key is only a pointer, so a stale plan object could match by address. For that reason Take checks Fits, which compares the same shared table info, the same used mask and the same early mask. Holding the table info as a shared_ptr keeps the definition alive.

Before any other work, Take and Keep compare the global SchemaVersion; if it changed, Take drops everything and Keep keeps nothing. Schema statements in this session clear the cache directly. Once the cache reaches its limit of 32 readers, it is emptied. Change should use TakeReader and GiveBack. A fresh reader needs ReadFirst called with source.early, and an empty split means every used field is read early. Tests should cover these cases: a prepared statement re-run reuses its reader; after a DDL statement no old reader is reused; a mismatched used mask gets a new reader.